The escaping of control characters in text that comes from outside only exists in the command-line tool. The desktop and web logs show such text raw. Every front end should render a log line the same way: as one visible line whose control characters are shown, never acted on.

Today TerminalUi runs each line through terminalText before printing it. It does this in printLines, in log, and when it records lastFailureLine_ and lastLine_. That helper lives in the cli namespace, so the Qt and JS user interfaces cannot reach it, and their logs pass messages through untouched. I am moving the escaper into interaction as visibleText, in the plain zeru namespace, and adding visibleLine for text meant as one line of a log. TerminalUi then calls visibleLine at the same places, so the terminal and the other logs render a message identically. I am not copying the escaper into each front end, because the copies would drift apart.

The other callers of terminalText in cli need switching too: usage errors, check, diff and the backup listing. Each must choose between visibleText and visibleLine. The optional backslash escaping probably matters most for the unquoted diff fragment. A test should pin down that a tab, a newline or an escape byte in a logged message comes out escaped on one line. It should also check that lastLine_ and lastFailureLine_ hold that same escaped form.